When the program window closes, the controller itself sends the logger's power-down request, picking between the Bluetooth modem and the open serial port and closing that port. That link handling belongs with the rest of link start-up and teardown. It should live there, and the close behaviour must stay exactly as it is.

Today Controller::FormClose sends the power-down in one of two ways. If the Bluetooth modem link is up, the clock was read and CheckBox2 is checked, it sends requests::Plain(CommandCode::PowerDown) and does not look at the port box. Otherwise, if x_.PortOpen is set and CheckBox3 is checked, it sends the same request and then closes the port. All of this is inline, so the controller has to know about port state and command codes. I'll add LinkStart::PowerDown(throughModem, overPort), which works on ctx_.x. The controller keeps the decision about the modem link, the clock read and the operator's boxes, and the PortOpen check moves inside. That way the port state never leaves LinkStart, instead of passing ctx_.x.PortOpen in as a third argument. The controller then no longer needs the CommandCode include, and LinkStart gains the includes for it and for requests.

The modem path must win even when the port is open, and it must not close the port. FormClose still swallows exceptions, so a failed send from inside PowerDown stays unreported. Tests should cover four cases. With the modem path, there is one send and no close. With the port open and overPort set, there is a send followed by a close. With the port closed, or with overPort false, nothing is sent.